When the system description file is written, each key is saved in its own separate profile write. The file can sit half-written on disk, and the many writes each flush. The file should instead appear all at once, with exactly the same text as today.

Right now `OutputSysInfo` collects the keys, including the numbered `MacName`/`MacID` pairs, and then calls `WritePrivateProfileString` once per key under `ROOT` on `strPath`. Each call rewrites and flushes the file. So a reader, or a crash partway through, can meet a description with only some keys. `EasyEncrypt(strPath)` then runs on whatever is there. I want to build the whole profile in memory with the profile-text helpers (`ProfileDocument`, `SetProfileValue`) and hand the rendered bytes to `WriteFileBytesAtomic`. A single in-place write would still expose a truncated file, so it is not enough.

The output has to match byte for byte what the key-by-key calls produce: the section header, the `key=value` layout, line endings and the text encoding. A test should pin that against a known key set. One difference needs a look. The profile API merges into an existing file, but I start from an empty document. I need to confirm the file is always freshly generated, or existing content would be lost. Encryption must still run after the full file is in place.